Runs that build many small lists, tuples and dicts, and dicts with text keys, spend too much time in allocation and in linear key lookups. Creating small containers should be cheaper, and looking up a string key in a larger dict should be fast. Behaviour must stay exactly the same.

Today a DictBox holds only its insertion-ordered items vector, so a key lookup in subscript.hpp scans the pairs and compares each key in turn. That is fine for small dicts, but it is linear for large dicts keyed by texts. Separately, building a list, tuple or dict means first assembling a std::vector and then handing it to make_list, make_tuple or make_dict. The released payload can't be reused, and only short Strs get a per-thread free list. So I am adding a lazily built index of Str key positions to DictBox, named str_index. It is made on lookup, set_item and the dict methods keep it up to date, and any other code that changes `items` clears it. I am also declaring make_empty_list, make_empty_tuple and make_empty_dict with a room hint, so pooled boxes that keep a small emptied buffer can be filled in place.

A plain hash map beside the vector would duplicate keys and break insertion order. A positions-only table that is dropped whenever it goes stale is simpler. It also stays correct if some writer forgets about it, provided that writer changes the number of pairs, because an index whose stored count does not match items.size() is treated as absent. I still need to check every place that mutates DictBox::items directly so it clears str_index. Pooled boxes must also come back with str_index empty. Tests should cover dicts with mixed key kinds, dicts growing past the half-full limit, deletes followed by lookups, and lookups below and above the point where a small dict stops being scanned.